The text measuring surface still carries a scale mode inherited from a drawing API: every caller of setUpFont has to pass a mode number, and always passes 1 (twips). The other modes (points, pixels, inches, millimetres and one more metric unit) are never used. Widths and heights are documented as twips, but textWidth and textHeight quietly depend on the mode, while advances ignores it. Measurements should always come back in twips, and setting up a font should only need the typeface, the size and, optionally, boldness, with plain weight as the default.

MeasuringSurface::setUpFont takes a fourth argument, scaleMode, and maps it through scaleFor to a factor stored in m_scale. Case 2 maps to points, 3 to pixels at 96 dpi, 5 to inches, 6 to millimetres and 7 to a unit ten times a millimetre. Anything else, including 1, gives 1.0. textWidth and textHeight multiply by m_scale, advances does not, and scale() exposes the factor. Every call I can find passes 1: the constructor, notePastEdge, kaiTiLineHeight in the tests, and the benchmarks. So the factor is always 1.0. Meanwhile the headers claim twips outright, and the advances comment has to explain that the mode does not apply there. The drawing surface is also losing its currentX/currentY-and-printText model in favour of explicit drawText coordinates. That leaves the scale mode as the last piece of that older vocabulary.

I want to delete scaleFor, m_scale and scale(), and drop the parameter. Keeping the parameter with a default of 1 would be gentler, but it would keep the dead unit table and the inconsistency between textWidth and advances alive. Since bold is always false at these call sites, I am giving bold a default of false so they read as setUpFont(name, size). Because the only mode ever used gives a factor of 1.0, textWidth and textHeight return exactly the same values as before.

Every call site must lose the trailing ", false, 1". Callers of scale() need checking, probably none. I also need to remove "scale mode" from the header comments. A test should pin down that textWidth equals the sum of advances for the same text, and that kaiTiLineHeight is unchanged. The break benchmarks should still give the same line splits at width 6067.